The session object has grown into a catch-all. It holds the shared product, activity, exercise and portion bases, the profile's settings, the day's grids, and all their loading and saving, each as a flat member. Every tab reaches into it directly, so a change to how one base is loaded ripples through unrelated code, and the object is hard to reason about or test. I want the session split so the shared bases, the profile and the current day each have their own home. The products tab and its tests should keep behaving exactly as before.

Today the session exposes Products, EatenProducts, RecentProducts, settings and DiaryGrid as public fields, and it also offers loadProductBase, saveProductBase and discardProductBase. The products tab binds straight to these. Its Cancel button is connected to Session::discardProductBase as a slot, and Save calls m_session.saveProductBase(). Everything the tab shows hangs off those flat members. The root cause is that the session owns data with very different lifetimes: bases shared by every profile, per-profile settings, and per-day grids.

I'm moving the shared bases into their own QObject. It holds Products, Activities, Exercises, PortionLines, EatenProducts and RecentProducts, plus the load, save and discard routines. Callers reach it through session.bases(), reach settings through profile(), and reach the diary grid through day(). I'm also moving Session.h from core into a document folder, because it now acts as a composing document rather than a core utility.

The bases' saveProductBase takes a QString* error and returns false on failure instead of prompting. The "tell the user" step moves to a separate ProductBaseSaving helper that gets the bases and the session's prompts. I prefer that to keeping a prompt inside the bases, so the bases stay free of UI. The bases still receive Prompts in their constructor, and their private report() probably covers the case where a file exists but can't be read during loading. Cancel can no longer be wired as a Session slot, so it becomes a lambda calling bases().discardProductBase().

Everything that touched the old members has to follow: the products tab, the diary's entry line, the bench program, and this test. In the test, the products() helper now returns bases().Products, and the settings tweaks for name and roundEnergy go through profile().settings. The reloads in init, the path-escape deletion test and the export-without-userbase test call bases().loadProductBase(). The test's assertions stay the same. Kcal still recomputes to "169,5", and "165" once roundEnergy is on. A delete that points outside the recipes still leaves zero used rows. Export without a user base still shows no prompt. Keeping these unchanged is what shows the split preserves behaviour.